Language files only load correctly when saved as UTF-16 little-endian or as Windows-1252. Translators now use ordinary editors that save UTF-8 (often with a byte-order mark) or UTF-16 big-endian. Those files come out as garbled text, or they are rejected outright because the header is not recognised. Any language file an editor can produce should load without an error box: UTF-8 with or without a mark, UTF-16 in either byte order with or without a mark, and legacy Windows-1252. Accented letters and symbols such as "é", "Ł", "–" and "€" must come through intact.

Today ReadResourceLines has only two paths. On the UTF-16 path it treats the bytes as little-endian, converts them with LeBytesToUtf16 and drops a leading U+FEFF. On the 8-bit path it passes every line through AnsiToUtf8. A UTF-8 file therefore gets each multibyte sequence re-encoded as if it were Windows-1252. A UTF-8 byte-order mark ends up in front of the header, which probably makes the header check fail. A big-endian UTF-16 file becomes nonsense on the little-endian path, so its header never matches either.

For UTF-16, the simplest fix is to decide the byte order and swap each pair of bytes before the existing little-endian decode. After the swap, a big-endian mark becomes U+FEFF and the existing prefix strip removes it, so that logic needs no change. Without a mark I can use the header: it starts with a letter or a blank, so in big-endian order the first byte is 0 and the second is not. A little-endian file without a mark starts with a non-zero byte, so the check cannot misfire on it. The swap loop stops at i + 1 < size, which leaves an odd trailing byte in place for LeBytesToUtf16 to drop, as it already does.

For 8-bit files I strip a UTF-8 mark and then decode each line as UTF-8 when it is valid and as Windows-1252 otherwise. I need to check whether the text-encoding helpers for both steps already exist, and add them if not. Deciding per line keeps old Windows-1252 files working without a separate detection pass. The test should cover all seven encodings. It must confirm that Ł becomes "?" in Windows-1252 while é, – and € survive, that ResourceFileName is updated, and that no message box appears.